A tables archive can hold two entries whose names differ only by letter case, such as "CLIENT.DB" and "client.db". On restore, both of them point at the same data file. Such archives should be refused with a clear message, and the current data should be left untouched, as already happens for other damaged or hostile archives.

RestoreTablesArchive goes through the archive entries. It rejects damaged ones, skips names that IsTableFileName does not recognise, and for each table file pushes an item whose target is TargetName(DataPath, name). Nothing stops two entries from resolving to the same target. Data file names are probably case-insensitive on some platforms, so "CLIENT.DB" and "client.db" would both write the same file, and the second one would silently win.

Before pushing each new item, I'll compare its target against the targets already collected, using Qt::CaseInsensitive. On a match I'll return "L'archive contient deux fois le fichier …" followed by kNothingRestored. This happens during the scan, before anything is written. I compare targets rather than raw entry names because the target is what actually collides. The test adds double.zip, built from CLIENT.DB and client.db, to the hostile-archives loop, which checks that the snapshot is unchanged afterwards.